When a drive is scanned, its reads go through the system cache and push out what the machine had cached. The buffers are also filled a page fault at a time, and only one read is in flight. A drive should be read without disturbing the cache, and at its full sequential speed.

Today the read layer offers handle_drop_cache, which calls posix_fadvise DONTNEED after a read. The bytes still pass through the page cache first and evict other data on the way. The chunk reader allocates with new[] and clears the whole buffer, which touches every page, and it runs one std::async read at a time. To read a drive past the cache I want O_DIRECT. Reopening the path is the wrong route: the handle may have come from anywhere. Reopening /proc/self/fd/N with O_DIRECT reaches the same device. I declare handle_is_drive, handle_open_direct (which returns the alignment, taken from BLKSSZGET when it reports at least 512, otherwise 4096), and read_memory_new/read_memory_free. The memory is 2 MiB-aligned and given MADV_HUGEPAGE, so it suits both direct reads and few faults, and it is left uncleared.

Edge cases: handle_open_direct returns no_handle for a non-drive or when the open fails, and the caller closes what it gets. read_memory_new returns nullptr for zero bytes or on overflow. Because the memory is not cleared, the chunk reader must zero the spare bytes itself. Regular files would never exercise the direct path, so set_direct_reads_for_files lets tests read an image as a drive. The salvage_reader gains pass_cache_by, which falls back to the ordinary handle for reads that are unaligned or fail, then drops them from the cache. Tests should check, through the observer, that direct reads are aligned, and that the fallback still recovers data around bad sectors.